The dates test file does not match the project's automatic formatting. There is a stray double blank line between two tests, and the case table for exact mask reading has one entry per line where the formatter would pack it differently. The file should read exactly as the formatter leaves it, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Test behaviour must stay the same.

The file has two blank lines between TodayOverride and IsoDatesReadOnlyWhenWholeAndReal. It also lists the cases in ExactReadingTakesTheMaskAsItIs one per line. That second test covers valid "dd/mm/yy", wrong separators, a missing leading zero, a four-digit year, 31/02, a letter in the day, a leading space under "dd" against "DD", and the "mm-dd-yy", "yy.mm.dd" and "dd/mm/yyyy" masks. The formatter, probably clang-format with a wider column limit, now packs short braced initializers two to a line in an aligned grid. The other files in this sweep show the same kind of reflow of calls and expressions to a longer line width. So I only need to apply the formatter's output here and not hand-arrange anything.

I drop the extra blank line and let the table become pairs. The last entry, "dd/mm/yyyy", stays on a line of its own because the count is odd. No case may be added, removed or reordered, and each mask, text and valid flag stays exactly as it is. The only check is that the test still builds and passes unchanged, and that running the formatter over the file afterwards changes nothing.